The spreadsheet export currently requires libxlsxwriter at link time, so any build or deployment that lacks it cannot load the component at all, even for users who never export to .xlsx. I want the library to be optional at run time. When it is present, saving a workbook should behave exactly as it does today. When it is missing, the write should fail cleanly: return false and set the error string to an explanation of why the library could not be loaded, with no partial output file left behind.

Right now `XlsxFileWriter::write` and the `FormatCache` helper call libxlsxwriter functions directly: `workbook_new_opt`, `workbook_add_format`, the `format_set_*` setters, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_merge_range`, the `worksheet_write_*` family, `workbook_close` and `lxw_strerror`. Because these symbols resolve at link time, the whole binary depends on the shared library. A missing library therefore breaks loading of the component as a whole, rather than failing only the one operation that needs it.

My plan is to resolve those entry points at run time through a small wrapper, `XlsxWriterLibrary`, which hands back a single instance holding function pointers with the same names and signatures. Every call site then becomes `x->name(...)`, and the arguments and control flow stay as they are. I prefer this to wrapping the writer in compile-time `#ifdef`s. That would still force the choice at build time, and it would still leave a build that has the library unable to start on a machine without it. Keeping the member names identical to the C functions makes the conversion mechanical and easy to review. `FormatCache` has to receive the wrapper pointer, so its constructor takes it as a new first argument and stores it next to `m_book`.

Where the check goes matters. I ask `XlsxWriterLibrary::instance(&loadError)` for the wrapper at the very top of `write`, right after the `fail` lambda and before the file-name checks and the creation of the part file. If it returns null, I return `fail(loadError)`. This means no temporary part file is ever created when the library is absent, so there is nothing to clean up. It also means a missing library takes precedence over a bad file name in the reported error. I think that is the right order, because nothing else can succeed without the library anyway. The instance is probably cached after the first load, so repeated writes do not keep trying to open the library.

The header include becomes the wrapper's header. The code still uses libxlsxwriter's types and constants: `lxw_workbook`, `lxw_format`, `lxw_worksheet`, `lxw_workbook_options`, `lxw_row_t`, `lxw_col_t`, `lxw_error`, `LXW_FALSE` and `LXW_NO_ERROR`. Those are header-only and need no linking, so the wrapper header has to keep providing them, most likely by including the library's own header. Only function calls go through the pointer. `LXW_NO_ERROR` used as a fallback value in the empty-text branch stays a plain constant.

Other changes are needed outside this file. The build configuration has to stop linking libxlsxwriter while keeping its headers on the include path. The wrapper itself needs to resolve every symbol used here. If any symbol cannot be found, it should report that as a load failure instead of handing back a partly filled table. I still need to look at whether anything else in the project calls libxlsxwriter directly, since such a call would bring the link dependency back.

Tests should pin down two things. First, with the library available, the files written must match what the current code produces: values, formats, merges, column widths, and the error text from `lxw_strerror` for refused merges and failed writes. Second, when the library cannot be loaded, `write` must return false, fill `*error` with the load message, and leave no file at either the target path or the part path. Forcing the load to fail in a test will probably need some hook in the wrapper, such as an overridable library name.